A WMA file whose header claims a play duration far longer than its audio (for example 15 hours for a file of a few seconds) is currently taken at its word. The reported length is hours while a read gives only seconds. The stated length should be bounded by what the file's bytes can actually hold, so that progress and length reflect the real audio. A test should cover this.

The ASF opening code takes Length from the file properties object's play duration without question. Nothing checks that claim against the file size. A damaged or forged header can therefore make TWMIn report a TotalSamples in the hours while the packets hold a few seconds, and everything sized from that length goes wrong. The cleanest fix is to cap Length after the streams are read. I use the stated bit rate and the bytes from the data start to the end of the file, with a margin of 1.5 times for VBR streams whose stated rate is above what they spend, plus a second. Packet overhead only loosens the bound, so overhead alone never cuts a real file short. If there is no bit rate, no length, or an unknown size, I leave Length alone.

I don't want to drop the header's duration entirely, because honest files need it. I also reject absurd sample rates as not decodable, since a damaged header can claim those too.

The test takes the stereo 44.1 kHz WMA fixture and finds the file properties GUID. It writes a 15-hour duration at offset 64, which is the play duration field. It then checks that the source is still valid and that a full read returns frames. Finally it checks that TotalSamples stays below twice the frames read plus two seconds, not the 15 hours the header claims.